When a recording's audio format changes partway through, the converted output gets the wrong audio format. This happens with broadcast captures, where the sample rate or channel count can switch mid-stream, for example from stereo to 5.1. Converting or trimming a range that starts after the switch still takes the format from the file's header, which describes the sound at the start of the file. The result can be a stream that claims the wrong rate or layout when copied, or an encoder and filter graph built for sound that is not there. The output should take the format of the sound that actually plays at the start of the chosen range.

Today openAudio takes the source rate and channel count from the decoder context, which the decoder fills from the stream's codec parameters. Those come from the header, so they describe the file's start. buildAudioGraph likewise builds its source from the decoder through FilterGraphBuilder::audioSource. On the copy path, openCopy copies the stream's parameters as they are. For a cut at m_cutStart that lies past a format change in a broadcast, all three describe the wrong sound.

InputFile now has soundFormatAt(stream, start). It seeks, decodes the sound until it reaches the frame playing at the start, and returns that frame's rate and layout. For a range at the stream's start, or past its end, it returns the header's values. I use it in three places. In openAudio I store the result in a new member m_soundStart and size the encoder from it. Without a source stream I default to 48000 Hz stereo, as before. In buildAudioGraph I override the graph's source rate and layout with it, so the graph converts only what differs. In openCopy I state the format on the copied stream through OutputFile::stateSoundFormat. Because soundFormatAt seeks and reads, I fetch the stream pointer again afterwards rather than trusting the one held from before. It probably points at the same stream, but re-reading costs nothing. I considered asking the decoder after its first frame, but the encoder and graph have to exist before any frame is decoded, so the format has to be looked up up front.

If the lookup leaves the rate or the channel count at zero, I fall back to the decoder's values. The join pipeline and its clip reader need the same treatment, per clip start. A test should cut a file whose format changes mid-stream, starting after the change. It should check with a decode-based list of formats that the output carries the later format throughout, in both the re-encode and the copy paths.